Copying a play list onto the card asks before overwriting an existing file (No by default), refuses to write to a card whose files cannot be examined, and reports the reason before "copy failed". That logic lives only inside the play-list transfer, so other card-copy commands would have to repeat it. The copy-to-card behaviour should be shared so every command acts the same.

Today TransferPlayList does everything inline. If services.files.Exists reports that the destination exists, it asks kOverwriteQuestion with YesNoDefaultNo and returns Declined unless the answer is kIdYes. It then refuses to copy when LastProblem is non-empty, or when Copy (failIfExists false) fails. In that case it shows the problem first, then kCopyFailed, and returns CopyFailed. I want to move this sequence into the app card-check module, next to CheckCardIsFat32, so other commands can reuse it. A bool result is not enough, because callers must tell "user said No" apart from "copy failed". So the helper returns a three-way enum, and TransferPlayList maps each value onto its TransferResult. The overwrite question is a parameter because its wording differs per command.

The order matters. LastProblem is checked before Copy is tried, so an Exists call that hit a problem still blocks the write and shows the reason. The helper's failure text is the literal "Copy failed!". I need to confirm it matches kCopyFailed, and whether kCopyFailed becomes unused here. This file also needs the header that declares the helper. Tests should pin down four paths: no prompt when the file is absent, No leaves the card untouched, a known problem is shown before the failure message, and Yes overwrites.